In the base editor, a problem caused by the target file only shows up when the user presses save. Examples are a file whose last base is 99, or a file that itself has errors. Such problems should appear in the problem list while the user is typing, the same way the lists' own problems do. The speech count should also reflect what would really be written.

Today reviewLists checks only the text. The file is first consulted in BaseEditor::save, through m_target.save. When that throws a Failure, save removes the "at line" prefix, but only when the failure names the lists and has a positive line. In that case it turns the failure into a problem. Otherwise it rethrows. Refusals that concern the file as a whole reach the user only at save time. I want to try the draft against the file's bytes on every review. A new tryInFile runs replaceBase or appendBase on bytes read once in the constructor, whose path is read through m_target.readPath(). It takes the speech variety from the resulting edit. On a Failure it appends a problem and sets the variety to "0". If the draft is already unusable, it does nothing.

The prefix-stripping logic moves into problemOf so that save and review share it. A line of 0 marks a failure that is not tied to the lists. In save, such a failure is still rethrown, because the file may have changed since the last review. If the file cannot be read, m_fileBytes stays empty. The refusal then arrives at save time with its reason. After a save, m_fileBytes becomes edit.bytes. Tests should check that each refusal, including the last-base and broken-file cases, is listed before saving and that nothing is written. The benchmarks should now run against the shipped file.